The compat code that replaces legacy staff text with play-technique annotations and with capo elements checks "is this a staff-text-family item?" through its own private wrapper. That wrapper only forwards to the shared type check on StaffTextBase. The playback swing and channel code carries an identical private wrapper. These one-line duplicates add indirection, and they can drift from the real check. The wanted outcome is that these call sites use the shared StaffTextBase type check directly, so that one definition decides what counts as staff text. Behaviour must not change.

In this compat file, the anonymous-namespace helper compatTextIsStaffTextFamily takes an EngravingItem and returns StaffTextBase::isStaffTextBaseType(e->type()). It is used in four places. In replaceStaffTextWithPlayTechniqueAnnotation and in replaceStaffTextWithCapo, it filters the segment annotations and then filters each entry of the annotation's linkList. For the linked entries, the code first checks isEngravingItem() and then has to static_cast the EngravingObject to EngravingItem just to fit the helper's signature. That cast exists only because of the wrapper. Calling o->type() directly on the EngravingObject removes it. The isEngravingItem() guard should stay, because the later cast to StaffTextBase still depends on it.

The other option is to keep a single shared helper and route everything through it. However, the wrapper does nothing beyond calling the shared check, and the playback file has the same redundant wrapper, playbackIsStaffTextBase. So I am inlining the shared check everywhere rather than adding yet another layer. The null checks on a and o stay in front of each call exactly as they are. The call is only a matter of placement, and short-circuit evaluation still protects it. In the capo path, the capo() < 1 test still comes after the type check, so the static_cast to StaffTextBase remains guarded. In the playback updateSwing and updateChannel loops, annotations are passed in without a null check both before and after the change, so nothing changes there.

Since this is meant to preserve behaviour, existing tests should be enough. The points worth pinning down are that legacy staff text carrying a technique keyword is still converted, together with its linked copies, and that staff text with capo ≥ 1 is still collected across links. I will grep to make sure no other callers of the removed helpers remain.